The three browser-window commands (open_browser, new_browser, clear_site_data) sit in the middle of the command table. They are also written in a longer style than every other entry, with fully qualified CallerCheck names, spelled-out CommandContext parameters and multi-line wrapping. That makes the table harder to scan and review. The entries should follow the same compact form as their neighbours and sit together in one clear place, with no change in behaviour.

Today build_command_table already opens with `using enum CallerCheck`. Nearly every row uses the short forms: the bare caller names (LocalMain, AppPage, Settings), the C alias for the context, and argument types like Text. The browser-window group is the exception. It spells out CallerCheck::LocalMain, CommandContext&, const std::string& and const std::optional<std::string>&, and it sits between get_runtime_info and the page-navigation section. The fix is to move the group to the top of the table under its existing comment and rewrite the three rows in the shared style. Each keeps its caller check, its Runs::Task threading, its name, its argument spec (text_arg("url"), text_or_null_arg("url"), or none), and the same call into open_browser_command, new_browser_command or clear_site_data_command.

I am swapping the explicit parameter types for Text and TextOrNull. That is only sound if those aliases name the same types the lambdas took before, or types that convert from them. I still need to check that against their definitions. If the table is turned into a name lookup, moving rows is harmless, but if anything depends on row order I need to look at it. A test should confirm that all three commands are still registered with the same caller check, the same Runs value and the same argument handling, especially that new_browser still accepts a null url.